The bad-input call frame sets its own "untouched" marker for errorCode, separate from the one the ordinary call kit uses. Both should share one marker, so untouched error codes read the same in every report. The header comment should also say how these raw-argument calls differ from the kit's calls.

Today this header defines its own kUntouchedCode, set to 4711, in namespace bad_input. The call kit probably has an equivalent marker, so two constants stand for the same idea. If one of them changes, the bad-input rows will report a "touched" errorCode that the rest of the suite would call untouched. I'll include plugin_calls.h and pull in plugin_calls::kUntouchedCode with a using-declaration. That is better than copying the value, because it leaves one constant while keeping existing bad_input::kUntouchedCode uses compiling unchanged. I still need to confirm that plugin_calls really exports kUntouchedCode under that name, and that its type works where CallFrame compares against it.

I'll also say in the comments what the marker covers. Storage the call does not touch keeps its guarded fill pattern, and only errorCode is preset to the marker. The file comment should add that, unlike the kit's calls, these rows may pass any buffer as null and the name as a wild pointer. A test should check that a bad-input row which leaves errorCode alone reports the same value the kit uses.